When an image set is written back to DICOM, the VOI LUT writer always puts out a LINEAR_EXACT window centre/width taken from the display options. It does this even when nobody chose a window, so the display default or the range the stored bits can hold ends up in the file as if it belonged to the data. It also writes a window for colour images, where a window means nothing.

Only a real window should be written: one loaded from the data or set by a user, and only for MONOCHROME1/MONOCHROME2 single-channel images. The enhanced frame VOI LUT should still carry a usable window for monochrome frames, since those objects need one.

Today, `save` for the plain path only checks that image 0 exists and has memory. After that it unconditionally sets VOILUTFunction to "LINEAR_EXACT" and writes `display.level()` and `display.window()` as centre and width. Nothing in `DisplayOptions2d` tells a window someone chose apart from the constructor default of 1 and 0.5. Loading makes this worse: when the high bits are unused, it computes the stored-bits range and calls `setWindow`/`setLevel`, so a derived window looks exactly like a chosen one and gets written out. The channel count is only consulted for the MONOCHROME1 inversion, so a three-channel image still receives a window.

The root cause is that the display options have no notion of provenance. I'll give `DisplayOptions2d` a persisted `windowChosen` flag. `setWindow` and `setLevel` set it, and a new `setDerivedWindow(window, level)` stores both values while clearing it. The flag has to survive copies, `configuration`/`configure` and equality; otherwise a saved and restored workspace would silently lose or gain a window. Inferring "chosen" by comparing against the default values is the obvious alternative, and it is wrong: a user can legitimately pick width 1, level 0.5, and a derived range is not the default anyway. The load path with unused high bits then switches to `setDerivedWindow`, so the value still shows on screen but is never treated as written data.

In the writer, I'll factor out an `isMonochrome` check. It requires one channel and a photometric interpretation of Monochrome1 or Monochrome2, and an unset photometric counts as Monochrome2. If the check fails, the plain path returns before touching the module. That drops both the window and the MONOCHROME1 switch for colour images. Otherwise, `writeWindow` emits the LINEAR_EXACT pair only when `windowChosen()` is true, and inversion still forces MONOCHROME1. The window stays in real values. As far as I can tell, the writer's rescale maps stored pixels onto those values, so they serve directly as modality values, but I should confirm that assumption against the writer before relying on it.

The enhanced path is different. It writes into the first item of the Frame VOI LUT Sequence inside the Shared Functional Groups, and as I understand it those classes require a window for monochrome frames, so leaving it out would make the object invalid. For a non-monochrome image, or when image -1 has no memory, I'll return before creating that item at all. For a monochrome image with no chosen window, I'll compute the min and max real value over every image in the set that has memory, using `storageToReal` on each stored value, and write that range. The width is floored at 1 so that a constant image still gets a valid width. If no image has memory the range is empty and nothing is written. The full-set scan costs a pass over all values, but only in this fallback case.

Other callers of `setWindow`/`setLevel` that really derive a window, rather than choose one, probably need the same switch; I should grep for them. The class comments for `DisplayOptions2d` and for the VOI LUT extension also need to describe the flag and the new writing rule.

Tests should pin down several things. For the plain path: a set window on an inverted and a plain monochrome image is written as "-20.5"/"350" with LINEAR_EXACT, and a colour image gets no window and keeps MONOCHROME2. The default and the derived windows write no centre, width or function, yet inversion with a default window still yields MONOCHROME1. The stored-bits load should report `windowChosen()` as expected. On the options side, a table should cover every order of set and derived calls, plus copy, persistence round-trip and inequality between a derived and a chosen window of the same value. For the enhanced writer, the shared group should receive the value-range window when none was chosen.